Near the 0 and 180 degree meridians the worksheets get the assumed longitude's name wrong. An Asm Lo of exactly 180 is always printed west, whatever the DR's name. When the typed GHA tenths fall on the other side of the meridian from the whole-minute figure, the minutes and the name disagree. A figure that prints as 0°00.0' still gets W or E. Separately, when the DR and AP lie on opposite sides of 180, the DR-to-AP departure and the EP longitude come out wrong. Names and figures should match, and the arithmetic should work across 180 as it does across 0.

Today Step folds GHARounded less AsmLHA into (-180, 180], so exactly 180 always comes out west. MinutesAsTyped then picks the minutes: the GHA minutes as typed if AsmLo is positive, if the longitude box reads "180", or if AsmLo is 0 with GHAMinWhole 0; otherwise 60 less them. AssumedPositionTyped reuses that choice for the typed minutes, and AsmLoLine names the line by the sign of AsmLo. AsmLo comes from the GHA in whole minutes, but the printed minutes carry the typed tenths, so the two can sit on opposite sides of a meridian. The "180" text test is a patch over the missing rule. It keys the minutes to what was typed in a box, not to where the longitude actually lies.

I want the side to come from one place, computed from the quantity actually printed. I'll fold into the closed range of plus or minus 180. Anything that lands on exactly 180 takes the DR longitude's side, east if lo is negative, otherwise west. Step uses that fold for AsmLo. Its minutes follow the sign of AsmLo alone, with 60 treated as 0, and it records a separate AsmLoSide. In the typed variant I'll redo the fold with the typed GHA (degrees plus ghaMin/60). The minutes, the degrees and the name then all follow that x rather than NASR's whole-minute AsmLo. AsmLo itself stays NASR's value, because other steps compute with it.

Why a separate side field instead of just fixing the sign of AsmLo? Because the name must follow the printed figure. A figure that rounds to 0°00.0' should carry no name, while 0°00.3' still should. I'll test the degrees being 0 and the minutes rounding half up to 0 at one decimal. Minutes of exactly 60 become 0 at once. Typed minutes of 0.04 give 59.96, which prints as 60.0, and the existing CarrySixty still moves that into the next degree. AsmLoLine, and the H.O. 214 longitude row in the other file, must name by AsmLoSide. The struct gets the new field, and the header comment has to drop its "180" box wording.

KPLOPNASR takes fabs(Lo - asmLo) as the difference of longitude and signs the departure part with Lo against asmLo. A DR at 179.9 W with an AP at 179 E therefore produces a departure worked from roughly 359 degrees of longitude. I'll fold the difference with FoldLongitude, take the departure from its magnitude, and decide the departure sign from dLo (positive means the DR is west of the AP). EPNASR already folds by hand, but only when the value exceeds 180, using 360 less the magnitude times minus the sign. FoldLongitude should do the same job with the boundary handled consistently. I also notice the old Finite call discards its result. If Finite returns a value rather than changing its argument, that guard has been doing nothing, so I'll assign its result to EPLo. FoldLongitude's exact range at 180 still needs a look.

Edge cases to cover. If AsmLo is exactly 0 in Step, the whole-minute GHA equals the LHA, so the minutes are 0, become 60, then reset to 0, and the side is 0. fmod can return negatives, and with the closed range a value of exactly -180 is kept and then renamed by the DR. A DR of exactly 0 longitude counts as west at 180, which seems acceptable.

Tests should cover the following. An Asm Lo of exactly 180 named after the DR, checked for both E and W. GHA tenths that put the typed figure just the other side of 0 or 180 from the whole-minute AsmLo, with the minutes and name agreeing and the typed GHA less a west Asm Lo still equal to the whole LHA. A 0°00.0' figure printed without a name. Finally, a DR/AP pair straddling 180, where the departure, Hc at the DR and EP longitude stay small and the EP is named correctly.